The main module's shared state still holds globals that only one side uses: six build and search-launch lists, the result page number and the more-pages flag. Each of these should live with its owner. Then the shared state stays small and the search and page writing stop leaning on hidden global flags.

Right now ListenCreat builds seven TWideStringLists in MainModuleState: TitlePositionsList, four plain build lists and two sorted search-launch lists. ListenFree resets all of them, along with the phrase buckets. The result-page writer reads ResultPageNumber and MorePagesFollow from the main state, and it reads the cancel flag and SearchTextFileOpened from the search module's state. Only TitlePositionsList is really shared, since the build, the title scan and the search window all use it. The other lists belong to the build or to the search launch. They are better as locals or members of those owners, which probably still need a look to confirm none of them reads the globals any more.

So ListenCreat keeps only TitlePositionsList, and ListenFree only resets it and the phrase buckets. The header comment and the fields change to match. Page number, more-pages flag, database name and cancel callback now come in with SearchResultPage. The tests should pin a single result on one page and a cancelled run that writes no page while the following run does, now checked through the search form's own ResultList and SearchCancelled.